Version 2 of the database adds a 拼音首字母 column to the customer, product and supplier tables. It is filled from each row's name when a version-1 file is first opened. After that, the product search index, which was built over five columns in version 1, is rebuilt on first use. At the scale of 100,000 products and 20,000 customers, nobody knows how long that one-time step takes a shop owner opening an old file. We also have no figure for product search by pinyin initials. The benchmarks should measure both costs so a slow upgrade or a slow search shows up before release.

The benchmark file already times opening the product list, fetching it, and product search for a common and a rare text. Nothing in it times a pinyin-initials search such as "bxgls". Nothing times the migration either. In Schema::upgrade, the step from version 1 to 2 adds 拼音首字母 to cust, sp and gys with ALTER TABLE. It then calls fillReadingInitials, which runs one UPDATE per named row inside the transaction of Database::open. For a large file that could be noticeable. The sp_search trigram index was made over 商品编号, 条码, 名称, 拼音码 and 五笔码. ProductSearch::ensureIndex then probably has to rebuild it over the new column on first use. That rebuild is a second one-time cost the user feels on the first search.

Adding the pinyin search is just another BENCHMARK_CAPTURE of BM_ProductSearch with "bxgls". The upgrade needs a new benchmark, BM_UpgradeReadingInitials. The bench database is already at the current version, so each iteration has to make a version-1 file first. I copy it with BenchDatabase::copyTo into an "upgrade" subfolder of benchFolder(). I open it under a separate connection name and drop 拼音首字母 from all three tables. I build the old five-column TrigramIndex named sp_search over sp keyed by 编号, set user_version to 1, and close. The schema test does the same preparation, so the two agree on what version 1 looks like. All of this runs between PauseTiming and ResumeTiming so the copy and the rollback are not counted.

Google Benchmark only gives one total per iteration, but the open and the index rebuild are different costs. So I time each with a QElapsedTimer and report them as the counters upgrade_ms and index_ms. The real time still covers both. I could split them into two benchmarks instead, but the index rebuild only exists after an upgrade, so it would have to repeat the whole preparation. One benchmark with two counters is simpler. Closing the database is paused as well. The handle is reset to an empty QSqlDatabase before Database::close, so the connection can actually be removed.

Each iteration copies the whole bench database and rewrites it, so the benchmark is slow. I fix it at two iterations with real time, like BM_ReadXlsx20k does with three. The counters hold the last iteration's values rather than an average. That is fine for a rough one-time figure, since the second run sees the same prepared state as the first. The connection names "bench-upgrade-prepare" and "bench-upgrade" must not clash with the ones used elsewhere in the file.

This needs includes for TrigramIndex, ProductSearch and QElapsedTimer. The benchmark does not check correctness. That belongs in the schema test, which opens a version-1 file and should pin down three things. It must reach Schema::version with every row and value intact. 拼音首字母 must be filled from the names, for example 鑫源螺丝 gives xyls. A row with a NULL name must keep NULL.